Large panels are slow to repaint. Whenever a panel is repainted, even in part, it composes its whole face. That happens when one child changes or when a small transparent control on it needs what lies behind. Each of those repaints builds a full-size image and stretches the caption bar again. Repaints should cost in proportion to what is actually exposed. Then large panels with small transparent controls on them stay responsive.

Right now KavPaintFace and KavComposeFace take only the control, the backdrop and a draw callback. They always compose the whole face. KavPaintBehind paints everything behind the control. DoTrans renders the parent over its entire rect. So a transparent button on a big panel pulls a full compose of the panel. A partial paint event on the panel also ignores its region. I'll add an optional exposed QRegion to the compose and paint functions, and an optional part rect to KavPaintBehind and DoTrans, both in the control's coordinates. With defaults, existing callers keep their behaviour.

The image keeps its full size, so drawing code keeps its coordinates. Everything drawn is clipped to the region, and pixels outside it are undefined. I document that so nobody reads the rest of the image. Clipping alone still runs the expensive drawing, so painters need a way to ask what will be seen. KavVisiblePart(painter) returns that rect, or the whole image when everything is visible. KavPaintCaptionPanel can then skip the bar and caption when they lie outside it. TkavPlatformPanel::paintEvent must pass event->region(). DoTrans must translate part into parent coordinates, intersect it with the parent rect, and return early when the result is empty. render() puts the region's corner at the target offset, so the offset becomes under.topLeft() minus pos. Tests should check two things: a partial compose matches a full one inside the region, and a transparent child over the bar gets the same pixels as before.